Frame counts during a scan depend on the chunk size. A picture start code that is cut between two packets or two chunks is not counted. Depending on where the cut falls, a stray "01 code" at the start of a piece can also be counted when it should not be. The counts should match whole-pack scanning and ffprobe for any chunk size.

Right now countPictures treats every piece as a fresh stream. The bytes before a piece read as zero. So a start code whose 00 00 is in one piece and whose 01 code is in the next gets counted, and so does a "01 code" at the start of a piece that had no zeros before it. But a code cut before its last byte is lost. The chunk-split test can only assert that split counts are less than or equal to whole counts, plus equality at multiples of 2048. I want the counter to carry the last three bytes of each video slot from one call to the next, so the start of a piece looks back into real data.

In PackParser I keep a per-slot pictureTail_ and pass it by reference from streamPiece. I fill it with a sentinel that holds no zeros, so a stream that begins "01 00" does not match. The counter has to handle pieces shorter than three bytes by shifting them into the saved window. The tests should cut the same bytes at every pair of split points, and also one byte at a time, and expect the same count each time. The chunk-split scan should then expect exact equality with the whole-pack counts.